When the tool writes its output over an existing file, the result is supposed to keep that file's permission bits, and a brand-new file should get the usual 0666 less the umask. Today the destination is checked once to confirm it is a regular file, and its mode is then looked up separately later. If the path changes in between, the mode may not belong to the file that passed the check. The check and the mode should come from one look.

Right now the DestinoPosix constructor calls stat on ruta_ to reject directories and non-regular files, and to report errors other than ENOENT early through Fallar. After creating the temporary file it calls Modo_Para(ruta_), which runs stat a second time. If that second stat succeeds it takes st_mode & 07777; if it fails for any reason it quietly falls back to 0666 & ~umask. So the mode handed to fchmod can describe a different file than the one that was validated. And if the first stat succeeded but the second fails, we give an existing file's replacement the default mode without saying anything. The second stat is also wasted work.

I'll compute the mode inside the existing branch of the constructor. When stat succeeds and the file is regular, keep st_mode & 07777. On ENOENT, use the umask-derived default. Any other errno still goes to Fallar. The umask helper no longer takes a path, so I'm reducing it to something that only returns the default new-file mode; it still sets and restores the umask the same way. I need to check that nothing else calls Modo_Para before it goes away. Tests should pin two things: replacing an existing file with an unusual mode such as 0600 leaves the result at 0600, and writing to a new path gives 0666 less the current umask. The race itself is hard to test directly.